The sound layer's mode numbers are written as bare integers across the tests and in the engine's mapping from measurements to sound modes. The TestDevice tests keep their own private copies of two of them, and the engine derives mode numbers arithmetically from the order of its TestMode enum. This makes the tests hard to read. It also means that any change to the mode numbering or to the enum order would silently break the mapping. Tests and engine should refer to the sound layer's own named modes, so there is one place that defines them.

Today this test file declares its own kMode2D = 0 and kModeEax = 3 in an anonymous namespace. Everywhere else it passes literal 0 to 3 to prepared, PrepareDevice, CreateSources and CreateSource. The table in ModeDecidesWordPrimaryFlagsAndListener lists {0, " use2D", ...} through {3, " useEAX", ...}. The sibling sources and motion tests do the same. On the engine side, soundModeNumber returns static_cast<int32_t>(mode) - 1. soundModeOf reverses that with a 0..3 range check and falls back to DirectSound2D. Nothing ties these numbers to what the sound layer actually accepts.

The fix I want is a single set of named constants owned by the sound layer, which the engine includes as sound/SoundMode.h. Then this file's local kMode2D and kModeEax have to go, or they would clash with or shadow the shared ones. The literals become kMode2D, kMode3DSoftware, kMode3DHardware and kModeEax. The sources test also uses a fifth kind, 4, which is a transfer-to-hardware source kind and not a mode. It probably wants its own name, kKindTransferHardware, next to the modes. I could keep local constants in each test file, but that just moves the duplication around. Tests and engine should agree with the device by construction.

For the engine, I would rather not keep the enum-offset arithmetic. I'll write soundModeNumber as an explicit switch over TestMode that returns the sound constants, and -1 for Empty, which opens no device. soundModeOf then searches kSoundModes for a match instead of range-checking, and still falls back to DirectSound2D for any other number. That keeps the existing "unknown is 2D" behaviour. The comments that say "0 to 3" need rewording.

Some cases stay deliberately numeric. The tests for 7 and -1, unknown modes prepared as 2D, must stay raw numbers, because they exist to check what happens outside the named set. So does setCurrentDevice(1000000), which is a device index and not a mode. The motion stress test cycles with 1 + round % 3. Rewriting that as kMode3DSoftware + round % 3 only works if the three 3D modes stay consecutive. I'll note that in a comment rather than hide it.

This is a rename, so behaviour should not change. The existing expectations are the check: the use2D/useEAX words, the flags values, the buffer flags such as 0x48090, the rate clamping and the EAX Set arguments should all pass unchanged. It would also be worth having, probably in an engine test, a check that soundModeOf(soundModeNumber(m)) round-trips for every entry of kSoundModes, and that an unmatched number maps to DirectSound2D.